When a file of known length is read into a heap buffer, the buffer grows one step at a time as the bytes arrive. Each growth allocates new storage, fills all of it and copies everything held so far, so a large transfer is copied over and over. I want a way to tell a buffer in advance how many more bytes are coming, so the storage grows once. This must be only a hint. Contents, size and cursors must stay unchanged, and the ceiling must still hold. Buffer kinds that cannot grow should accept the hint and ignore it.

Today EnsureRange does all the growing inline. It works out a new base and an allocation size capped at c_u32MaxSize. It allocates, memsets the whole new block with c_u8FillByte, copies the old bytes in at their offset, then replaces storage, base, capacity and size. Nothing lets a caller grow capacity without also widening the window. So a writer that already knows the file length still pays for every step. Filling the whole block first also writes bytes that the copy then overwrites.

I'll move the allocate-and-copy part into a private Reallocate(base, capacity) that EnsureRange and a new Reserve both use. EnsureRange keeps setting c_u32Size itself after a successful call. Reallocate will fill only the bytes around the copied span, the prefix before the offset and the tail after it. If allocation fails it returns KTX_RC_MALLOC_FAILED before touching any member, so the heap stays as it was. Reusing EnsureRange for the hint is wrong, because it would enlarge the window and size, and the hint must change neither.

Reserve takes the object lock. It does nothing while storage is null or the size is 0, because the first write sets the base. It also does nothing when the write address is below the base. The wanted size is write address minus base plus the count, worked out in 64 bits so a huge count cannot wrap, and capped at the ceiling. I round it up with (wanted + step) / step * step, so storage below the ceiling ends up strictly larger than what is wanted. EnsureRange seems to expect that spare room past the size. After rounding I cap again and return early if the result does not exceed the current capacity. The base KTX_Buffer gets a virtual Reserve that returns KTX_RC_OK, and the heap overrides it. The file readers will probably want to call it once the length is known, and that still needs a look.

The test should pin several cases. On an empty heap, Reserve leaves capacity 0 and data null. After a four-byte write at 0x1000, reserving 100000 gives 102400. Reserving 100 keeps 5120. A near-maximal count is capped at 0x500000. In each case the base, write address and contents stay unchanged, and capacity stays a multiple of c_u32GrowthStep. Appends into reserved room must keep the same storage pointer. A later write past a gap must read the gap back as zero fill.